Lookups and removals in a hash table that uses the built-in 64-bit key functions, hash_u64 and equal_u64, pay for an indirect call to hash the key and another per candidate slot to compare it. Find and remove also do bookkeeping about deleted slots that only insertion needs. Hash lookup is a hot path, so I want those tables to find and remove faster. Tables given their own functions must behave exactly as before. Every table must keep the same slot layout, so entries are placed and found in the same slots whichever way the key functions are supplied.

Right now every search goes through hash_table_slot. It calls t->hash_fn(key) through the pointer and maps the hash to a home slot with (h * 11u) % t->prime. It then walks triangular steps masked by t->mask, bounded by t->capacity. At each slot whose stored hash matches, it calls t->equal_fn, or falls back to comparing pointers when there is none. It also remembers the first deleted slot it passes, so that an add can reuse it. hash_table_find and hash_table_remove call the same function and then check slot_live on the result, because it may hand back a tombstone or an empty slot rather than a match.

That costs two things. For the common table built with hash_u64 and equal_u64, the calls go through pointers the compiler cannot see past. The splitmix64 finaliser and an eight-byte compare are tiny, so the call overhead probably dominates. Find and remove also carry the tombstone variable and the extra test on every step for nothing.

I plan to split the finaliser out of hash_u64 so it can be called on a loaded value. Then I make the probe loop a template over a small key policy. One policy loads the probe key once with load_le64, hashes it with the finaliser, and compares stored keys by loading and comparing integers. The other wraps the function pointers with exactly the current equal_fn-or-pointer logic. The fast path is taken only when hash_fn == hash_u64 and equal_fn == equal_u64. A table that wraps those same functions in its own pointers keeps the general path. That is deliberate, because I can't know a user's function matches. The home-slot formula goes into one helper shared by both loops, so insertion and lookup cannot drift apart.

For find and remove I write a second, shorter walk that returns the matching slot or NO_SLOT. It stops at the first empty slot or after capacity steps. It has to end where the full search would. A match needs s == h with h forced above HASH_TABLE_DELETED, so testing for a match before testing for empty changes nothing. When the bounded walk runs out, the old code returned a tombstone or NO_SLOT, which slot_live rejected, and the new one returns NO_SLOT, so the outcome is the same. The fallback for custom functions goes in a noinline helper, so the inlined fast path doesn't have to keep registers for the call-heavy case. The early returns for a null table, a null key or size zero stay as they are. Remove still marks the slot HASH_TABLE_DELETED and clears the key, as before.

Insertion keeps using the tombstone-aware search, now through the dispatcher as well. So the fast path applies there too, and placement must come out slot for slot the same as through pointers. One thing still needs a look: whether anything else relies on slot_live after a search, or on hash_table_slot's old signature.

The test should build two tables with the same keys. One uses the built-in functions. The other uses a wrapper around hash_u64 and a lambda around equal_u64, which forces the general path. The keys should collide in parts of their bits so that probing actually happens. After every growth, and when the table is full, the test should check that both tables have the same capacity and byte-identical hashes and keys arrays. It should also check, on the built-in table, that each live entry is reachable from its home slot through live slots only. Finally, find should give the same answer on both tables for every key, all the way up to the maximum size.